Files we write don't always read back the same. A text ending in "/", such as "/home/user/", swallows the following "<" when it is read, which breaks the closing tag. Bare attribute words are also written bare, which is not proper XML. Writing a file and reading it back must give the same bytes.

In text, `TxmlParser::CutRun` appends a "/" and then, unless it is at the end, appends the next character too. When that character is the "<" of a closing tag, it becomes part of the text and the tag is lost. So the existing case "<a/>/<b/>" reads as text "/<b" instead of an element b. I'll leave the next character unconsumed when it is "<", so that "<" opens a tag as it does anywhere else in text. The tests need updating: "<a/>/<b/><c>x/</c>" should give root text "/" and children a, b and c, with c holding "x/". The write-and-read-back test should gain a "/home/user/" item.

For bare attribute words, `AppendAttributes` writes the entry exactly as it was read, using `IsBareEntry`. `EntryValue` already gives an empty value for an entry without "=". So I'll always write name="value", which writes a bare word b as b="". That makes `IsBareEntry` unused, and I'll drop it from the header and the implementation. The header comment must say how bare words are written. The layout test changes to expect bare="".